The benchmark only measures the window against the headless walk on one mixed tree, plus thumbnail speed. It says nothing about three things we care about. How much the details view costs compared with the thumbnail view. Whether the window keeps up when every file in a folder is cut. Whether the command-line scanner stays small (target at most 64 MB) on hostile inputs, such as a sparse multi-gigabyte .jpg or a tiny file claiming an enormous picture. I want those measured too. I also want a `--parts` option to pick which sections run, because the full run is long.

Right now `main` does everything inline. It sets up the `QApplication` and a temporary directory, builds a clean tree and a 2%-cut tree, and compares the window run with the plain and headless walks. If a scanner path is given, it reports the scanner's peak memory over the cut tree. Last, it times a 12-megapixel thumbnail against a full decode. `WindowRun` always opens the form in its default view, never sizes it, and leaves the repeat count to `Seconds`. None of this touches the details view, a folder where nothing decodes completely, or files built to make a decoder allocate or read too much.

First I split `main` into sections: `TreeRuns`, `DetailsRuns`, `AllCutRuns`, `HostileRuns` and `ThumbnailRuns`. A comma-separated `--parts` list chooses which of them run, and all run by default. I wrap the names in commas before the lookup so that a part name cannot match inside a longer one. I declare the sections in an anonymous namespace ahead of `main` and define them after it, so that `main` reads as the plan of the run. The existing tree and thumbnail code moves over almost unchanged, taking `workPath` in place of `work.path()`.

The order matters for the hostile section. `ru_maxrss` of a forked child also counts what the child shared with its parent before it exec'd the scanner. If the parent already holds a `QApplication` and large trees, the number would blame the scanner for the parent's memory. So `HostileRuns` goes first, before the `QApplication` is constructed, and it prints this process's own peak so the reader can judge. It writes two half-length JPEGs, one baseline and one progressive, and truncates each up to 3 GB so they become sparse. It also writes a 683-byte file whose header claims 65,500 × 65,500. `RunScanner` forks, sends stdout and stderr to /dev/null, execs the scanner, and collects peak memory and CPU through `wait4`, plus wall time. I still need to confirm that `WithClaimedSize` and the fork, wait and truncate headers are reachable from this file. Of the headers I know I need `QFileInfo` for the folder names.

For the details view, `WindowRun` gets a flag that calls `Popup1vsReportClick` before the run, and the form is resized to 1000 × 700 so both views lay out at a realistic size. `DetailsRuns` builds 5,000 cut 160 × 120 files across 50 folders and reports the ratio of the two views against a 1.5 target. It also prints both row counts, so a view that silently drops rows cannot look fast.

For the all-cut case, wall time alone is noisy. I alternate headless and window runs three times and take medians, so any outside load falls on both alike. I also record CPU time from `getrusage(RUSAGE_SELF)` around each run. Before timing I warm the page cache with one headless pass and call `sync`, so writeback of the freshly made files does not land inside a measured run. For that, `WindowRun` gains a repeat count, 3 by default and 1 here. When a scanner is given, its CPU time over the same tree shows how the window compares with the command-line tool.

This program prints figures against targets rather than asserting anything. The guarantees themselves probably belong in the unit tests: the refusal of an oversized claim with a clear error, exact column widths in the details view, and folders reached by several links being walked once. Here I only print each section's figures, with row counts where rows are listed, and the hostile peaks beside the 64 MB target.